The header describes CWADException only in passing at the top of the file. The class itself has no comment saying what error it stands for, what it carries (the error code or message and the archive path), or how it is thrown and caught. Readers of the class need that in one place.

The file opens with a note that each WAD3 archive the map names is mapped read-only and stays mapped until the parse ends. It calls CWADException the one exception of the converter and lists its causes as a missing, unmappable or malformed archive. The class declaration has no comment of its own. Someone who jumps to it sees only its member comments, starting with the constructor that takes the system's last error. I want the class to say plainly what it is for. It is raised when an archive cannot be opened, mapped or read. It carries either the system's error code or the converter's own message, together with the archive's path, and it is thrown by value and caught by the parse.

I also want the file-level sentence to use the same opened, mapped or read wording. I keep the old list of causes in parentheses so the two descriptions read alike. Whether the parse really catches it by value, and whether every constructor stores a path, still needs a look in the implementation before I commit to that wording. This only touches comments, so there is no behaviour to test beyond a build still passing.